When a pair comparison fails, the result only carries the error message. The kind of failure (decode, I/O, refused, out of memory, cut short) and any system error number are lost. So callers, including the Python binding, cannot tell one failure from another or raise a fitting exception. A pair's result should keep the full cause of its failure, whether it comes from the original or from the manipulated image.

Today OriginalImage keeps error_ and errorKind_ but drops the error number it was given, and it hands out only the message through Error(). LoadManipulated returns just a std::optional<std::string> from Attempt. CompareLoaded then copies those strings into result.error. The kind is known at the point of failure and is thrown away on the way to PairResult. I'll store errorNumber_ next to errorKind_ and add ErrorCause(), which rebuilds a Failure with message, kind and number. LoadManipulated and CompareLoaded will take std::optional<Failure> instead of strings, and everything will go through AttemptStep and SetFailure. That way the kind and number reach the result fields the Python side reads.

I could instead give OriginalImage separate kind and number accessors. Bundling them into one Failure matches what AttemptStep already yields, and it lets CompareLoaded treat both early exits the same way. ErrorCause() must return nullopt when there is no error. ComparePair still skips loading the manipulated file when the original failed. Every caller of these two functions has to be updated, and so do the inspect and histogram paths that use Attempt. A test should check that a failed original and a failed manipulated load each give a result with the right kind and error number, not only the message.